Some test bodies put a gtest assertion on the same line as an `if` with no braces. That trips style and lint checks and reads poorly, because gtest macros expand to their own if/else. These conditional assertions should be braced blocks, with test behaviour unchanged.

In the parameterized `LogRotation.FollowsTheLimit` test, two assertions hang off unbraced `if`s. One is the `ASSERT_TRUE` on `file->append(line_of(c.record))` when `c.record > 0`. The other is the `EXPECT_EQ(content, line_of(c.record))` when `c.starts_afresh && c.record > 0`. gtest's assertion macros expand into if/else constructs, so a bare `if` in front of one is the classic dangling-else shape. Compilers do not warn on it, since gtest guards against the ambiguous else, but a brace-enforcing lint rule flags it. The same pattern appears in the CSP test, where the `EXPECT_EQ` on `served.at(name)` is guarded by `name != "script-src"`. I'm bracing both spots rather than restructuring the tests.

Wrapping each body in braces keeps the conditions exactly as they are. `ASSERT_TRUE` still returns from the test body on failure, and the streamed `<< name` stays attached. No test outcomes should change. The check is that the suite passes the lint rule and every case still passes.